When the side menu's drawer is open, the part of the root screen that stays visible beside it still acts like a live screen. A tap there can press one of the root's buttons, bar buttons included, even though the user is only looking at a sliver of that screen. The drawer also doesn't close when that strip is touched. The wanted behaviour follows the usual drawer convention. While the drawer is open, a tap on the visible strip, or a drag back towards the drawer, closes it without the root seeing the touch. A drag away from the drawer leaves it open. Once the drawer is closed, the root takes touches normally again.

Right now SideMenuController::layoutContent only moves the root's frame to start at the drawer width while leftShown_ is set. Nothing sits over the root, so hit-testing on the exposed strip goes straight to the root's subviews. That is why a button under the finger fires, and why nothing ever closes the drawer.

I could make the root ignore input while the drawer is shown, or filter touches inside the root controller. Neither closes the drawer, and both would mean touching every root controller. A simpler way is a transparent view owned by the side menu, laid over the visible strip at x = drawer with width b.width − drawer. It claims every touch from touchesBegan and decides on touchesEnded. The finger counts as a tap if it ends within TouchTracker::kSlop of where it started. It counts as a drag back if dx is below −kSlop and the horizontal movement is at least the vertical. Either one calls showRootViewController(true). Anything else, such as a drag to the right, leaves the drawer open. The view captures the controller through a weak_ptr, so the shield held by the controller doesn't keep the controller alive. I create the shield lazily in layoutContent the first time the drawer shows. After that I add or remove it as leftShown_ changes, and I reset its frame on every layout. The member shield_ goes in the header, and the header comment should describe the new behaviour.

Edge cases: the shield has to sit above the root, so adding it after the root's view matters, and I should check that it ends up on top. The test driver's tapAt probably takes the same hit-test path, so it should close the drawer too. With the drawer closed, the shield must be detached so the root gets its touches back.

The test adds a button across the root at y 100, opens the drawer, and runs four cases: a tap on the button, a tap on the bare strip, a multi-step drag leftward that ends past the strip edge, and a drag to the right. It asserts the open or closed state after each, and that the button never fires. It then checks that a driver tap closes the drawer without pressing the button, and that the next tap on the closed screen does press it.